When a dependency service answers a lookup with a very large list of records (possibly millions), the client decodes the whole answer before it looks at the caller's context again. A request whose deadline or cancellation has already passed keeps running for seconds after that bound. Decoding a dependency answer should stop promptly once the caller's context is done and return the context's error, so the walk stays within the limits it was given.

In GetEntityDependenciesThrough, each part of the id list goes through CallThroughWrapper, which decodes the body into a plain std::vector<entities::Entity>. That decode is a single loop over the JSON array, and nothing inside it checks ctx. I want my own target type instead: a small struct that holds a pointer to the Context and the item vector, with a DecodeJson that reproduces the list decoding. It rejects any value that is not an array, using the same KindError and type name a vector would report. It binds each element with json::Bind at its indexed path and checks ctx->Done() every 1,024 elements. When the context has ended, it fails with ctx->Err(), falling back to a generic "context ended" error if Err has no value.

Putting the check in the decoder keeps it at the point where the cost grows. Checking ctx before or after the call would not help, because the time is spent inside the call. Checking on every 1,024th index, starting at 0, means an already-ended context is caught before any record is bound, and the check adds almost nothing per record. The part lambda then returns the moved items, so callers see the same type as before. Two things still need a look: whether CallThroughWrapper accepts any type with DecodeJson, and whether the items need clearing on entry if the wrapper retries. A test should cancel the context midway through a large answer and expect the context's error. It should also confirm that a normal answer still decodes to the same records and that a non-array body gives the same kind error.